A program opened for the user, such as the terminal from OpenTerminal, is started detached, and whatever watches it for its exit is never waited on. Shutdown cannot account for it, so that watcher can outlive the application. Such programs should be tied to the application's lifetime. Ending the application should end them, and shutdown should be able to wait until their watchers have finished.

Today Detach takes only the env, the folder and the command line. Whatever reaps the child is not owned by anything that shutdown joins. The Runner has the same problem in its own form: it counts live runs with `live_` and a condition variable. I want one owner for both cases. Detach will take a `TaskGroup` and a `Context`, and spawn its reaper into the group. When the context is cancelled, the reaper ends the child. App gets a `detached_` group and passes `root_`. App also needs a destructor that cancels `root_`, so that tests with no shutdown still release the child before the group is joined. The Runner can drop its counter and condition variable and spawn its waiter into `tasks_`, declared last so it is joined first.

Simply joining without cancelling would hang on a long-lived terminal, so cancellation has to stop the program. In the tests, a long `sleep` under a cancellable context should keep the group busy briefly. After cancel, the wait should succeed within a few seconds. The existing tests keep checking that the program starts in the given folder and that a missing folder fails.